The parser keeps everything it reads, such as elements, layer numbers, units, plane nets and pins by component, as loose members of its own. The whole board needs to be handed to the later stages as one piece, and the parser should be left empty once it has done so. The gates-file reader tests have to follow that layout.

At present MentorParser holds elements, layoutElements, unitsName, layerNumbers, ruleBoard, doubledPlacementGrid, pinsByComponent and related fields directly. Readers fill them, and callers reach in through getElements or the raw members. I am gathering that state into a BoardModel held as parser.model. Only currentElement stays on the parser, because it is parsing state and not board data. A takeModel call then hands over the whole model and leaves the parser's model empty, which a separate model test should pin down.

I am keeping the data as a plain model member and not adding more getters, because the readers write to it constantly. In the gates-file reader tests this only means that both readGates and the design-directory test dump parser.model.elements in place of parser.elements. The expected strings stay the same. The pins, layer, tech, neutral and traces reader tests need the same rename.